A run that talks to many boards over UDP opens one socket per board. Large runs use up file descriptors, and each socket has its own receive buffer to size. Every link also takes any datagram from its board's address whatever the source port, so two boards that share an address on different ports can't be told apart. I want the whole run to use a single UDP socket. Each answer should still reach the right board, including a board that replies from another port when nothing else in the run sits at its address. A port-unreachable error should reach only the board it concerns.

Right now each UdpBoardLink owns its own QUdpSocket. bindTo sets it up and read() pulls datagrams off it. Every datagram from the board's address is accepted whatever its source port, and anything from another address is dropped. The link also overrides holdBursts to grow its own receive buffer, up to 4 MiB, so a burst survives while the reader is busy. With hundreds of boards that means hundreds of descriptors and hundreds of buffers. The port-agnostic match is only correct because each board has a socket to itself. Once sockets are shared, two boards on one address would take each other's replies.

I'll put one shared socket behind the links and give each link a std::shared_ptr to it. The socket then lives exactly as long as some link of the run needs it. The links stay the unit the rest of the code talks to, which is why I'm not collapsing everything into one big link object. The hub does the routing. An exact address and port match wins. A reply from another port of an address goes to that address's board only when no other board of the run is there, and otherwise it is dropped. The hub hands data to the link through deliver(). When the system reports an unreachable port, it tells the right link through portUnreachable(), which emits the existing unreachable() signal.

The link needs a destructor that unregisters it, so the hub never delivers to a dead link. Buffer sizing now belongs to the one socket, so holdBursts comes off BoardLink. Its callers probably still need a look. Tests should cover two boards on one address routed by port, a foreign-port reply accepted for a lone board, datagrams from unknown addresses dropped, and an unreachable error reaching only its own link.